The gateway is getting a client address filter, but the test TCP client always connects from whatever source address the system picks. That means the tests cannot check that clients from an allowed range get through and clients outside it are refused. A test client needs to be able to connect from a chosen loopback address.

RawClient opens an IPv4 stream socket and connects straight to `host` on `port`, so the kernel picks the local address. On loopback that is in practice always the same address. A filter keyed on the client address can then only be tested in its all-or-nothing form. Any address in the loopback range is available locally, so binding the socket to a chosen one such as another 127.x address before connecting lets one test act as several different clients. I'll add an optional `from` argument that defaults to nullptr, so every existing caller behaves as before.

The bind happens only when `from` is given. It sets the family and address and leaves the port at zero, so the kernel still chooses the port. If the bind fails, the constructor returns early without connecting, which leaves an unconnected client that later reads and writes should treat as failed. Tests should pin three things. A client bound to an address inside the allowed range is served. One bound outside it is refused, or closed before any reply frame. With no filter set, both are served.